The `{"detail": ...}` error body is written by hand in several places, and the code that reads it back is hand-written too. Each place does it a little differently: raw string concatenation, a boost::json object, or a string literal. The error shape should be defined once and written the same way everywhere, so the relay's answers and the client's parsing cannot drift apart.

Right now registryFullAnswer builds its 503 body one piece at a time. It starts the text with `{"detail":`, calls appendJsonString on the message about the registry holding `bound` receivers, and closes the brace itself. The guard's detailAnswer and the notify refusal build a boost::json object instead. The metrics route writes a 404 literal and uses writeJson for its 503. Every one of these is meant to produce the same wire shape, and each is a separate spot that could escape or lay it out differently.

I'm moving the shape into a shared wire module, with wire::writeErrorBody on the writing side and a matching reader for the client's answerSummary. registryFullAnswer then just passes its message to writeErrorBody, and the codec/json include is no longer needed here. I'm deliberately not reusing boost::json objects, because that allocates a whole object only to serialise a single field. The message text and the 503 status must not change. A test should check that the body parses to exactly one "detail" string with the bound number embedded, and that the client-side reader gets that same text back out.